The GVSP transmitter paces badly. After an idle stretch it can send a burst to make up for lost time, and when it is merely running late it drops its schedule. Sending should keep the configured rate while streaming, and start fresh after real idleness.

Today the run loop in ZuTransmitterGEV::Impl pops a queued buffer and calls sendBlock. When there is nothing to send, it waits on changed, with sentTimeoutMs as the limit if history is non-empty, and with no limit otherwise. The pacer itself decides when to reset its schedule, and it does so when it has not yet started or when mNext falls more than 2 ms behind now. That threshold mixes up two different cases. A sender that is simply behind, because of a slow batch or a thread that waited for the processor, gets reset and loses its place. A sender that was genuinely idle for less than the threshold catches up in a burst.

I want the transmitter to say when it was idle. I will keep an idle flag in run(). Every pass through the no-work branch sets it, and that holds for both the timed wait and the plain wait. When I take a buffer from the queue while idle is set, I call pacer.restart() before sendBlock. This lets the pacer's own reset window grow to 50 ms, so it no longer fires on lateness alone. Resends and anything else handled earlier in the loop do not clear the flag, which probably needs a look. A test should show two things: after an idle gap, the first block does not burst, and during continuous sending, lagging by a few milliseconds is made up rather than reset.